The frame buffers that this receiver fills packet by packet grow however the standard containers choose to grow them. For large scans that can leave the 3D frame, the 2D frame, or the ground points collected for the height fit with far more capacity than a frame can ever hold, because frames are capped at kMaxFramePoints points. The buffers should still grow cheaply but never reserve past that cap. We also have no way to see, from any thread, the most points a frame under construction has reached, which we want for diagnostics and tests.

Right now handlePointPacket appends to groundPoints_ with push_back and extends frame3D and frame2D with resize. How far capacity grows is left to the library. Geometric growth usually means that once a frame comes close to kMaxFramePoints, the next step can reserve well beyond it. scanPoints_ is already kept under the cap by dropOverflowingFrame, so any capacity above kMaxFramePoints is memory we can never use. frameCapacity() then reports a figure that says little about real frame sizes.

I want to keep amortised growth but clamp it. I'll add a small template helper in this file that runs only when the needed size exceeds capacity. It reserves the larger of the need and min(limit, 2 × capacity). So growth still doubles, stops at the limit, and is never smaller than what the append requires. On an empty vector, twice the capacity is zero, so the first reservation is exactly the first packet's points, and doubling takes over after that.

Reserving kMaxFramePoints up front would be simpler, but it would commit the full bound even for small scans. Shrinking after each frame would cause reallocation churn. The helper goes before every append: the ground points (take is 1 at a frame end, otherwise n), frame3D in mode 0, frame2D, and frame3D again in mode 1. The box receiver needs the same clamped growth inline before box_append_points.

For the peak figure I'll record scanPoints_ into an atomic highWater_ right after the overflow check, so it reflects the count after any drop. There is a single writer, so a relaxed load and store are enough and no compare-exchange is needed. Other threads may read it at any time through a new accessor in the header, unlike frameCapacity(), which is only for the feeding thread or after the thread has finished.

Tests should feed packets totalling close to the cap and check that frameCapacity() never exceeds kMaxFramePoints. They should check that the peak equals the largest frame's point count and survives later, smaller frames. They should also check that an overflowing frame does not push the peak past the cap, assuming dropOverflowingFrame resets scanPoints_, which I still need to confirm.